The date reader still rejects many dates that people in a locale naturally type, and gets one kind of input wrong. It fails on a Gregorian year in native digits (Thai "๒๐๙๕"), and on a date whose words from CLDR's forms stand apart from the numbers (Latvian "2080. g. 29."). It also fails on upper case where CLDR writes lower case ("2064(E)KO UZTAILAREN 13(A)"), doubled blanks, a trailing dot, and Chinese or Japanese Han numerals. It also turns an impossible Gregorian date into a date centuries away, reading Persian "2026/4/31" as a day of year 2647. Such input should read correctly or not at all.

Today readGregorian tries Qt's form, then one readLooseDate with the terms gregorianTerms builds, and then readCldrForm. The loose reader does not get the locale's native zeros for the Gregorian calendar. It does not know CLDR's pattern literals ("g.", "年") or the words that surround a date. It matches words case-insensitively but not across accents. So a Thai Gregorian year in Thai digits and the Latvian form with its "g." both fall through. In readInLocale, when the Gregorian reading fails, the counted-years reading is returned whatever its distance from today. That is how Persian "2026/4/31", an impossible Gregorian day, becomes year 2026 of the Persian calendar, about six centuries ahead.

I widen readGregorian in cheap-to-costly order. First, native zeros from digitZeros are set only when the text holds a digit above '9'. Plain ASCII figures, which every locale reads at each start, never pay for that lookup. Next comes readCldrForm with the ordinary order. Last, and only if the text has a letter at all, comes a second readLooseDate with foldLetters on. Its around words are patternWords plus wordsAroundDates. Those need ICU's pattern generator, so I keep them in a small QCache keyed by locale name and BCP 47 name. The reference I return points into the cache, so I use it at once, before anything else is inserted. A word that labels a number, like "年", is left to the CLDR forms, where it stays in place. The loose pass only needs the words that stand apart.

readInLocale gets a stricter rule. A counted-years reading is accepted only within a century of today. A far Gregorian reading survives only where the locale's other calendars do not write a year in figures alone. This preserves "12/31/9999" for locales where the Gregorian calendar is the only one. It also still refuses Thai 2569 or ROC 115 taken four centuries off. I rewrite the comment to state both halves.

For the typing slack, I add a separate pass in readDate after the existing reads, not by loosening every text up front. typedLoosely collapses each run of blanks other than line breaks into one space. It turns Han numerals into figures and drops one final dot, but not when the text ends in two dots. Each loose text goes in as-is and lowercased with the locale's toLower. ICU matches CLDR's words as written, so the Basque upper-case form needs the lowercase copy. I drop duplicates and skip any text already tried. Each remaining one goes through readInLocale and then readInOtherLanguages. Since this pass runs only when the typed text itself is no date, an exact reading always wins.

This leans on helpers from a typed-text module: withHanNumeralsAsFigures, digitZeros, patternWords, wordsAroundDates. It also needs DateTerms to gain zeros, around, foldLetters and a locale. Those need a look to confirm their signatures. The loose tokenizer should also stop rejecting unknown characters outright, so that signs inside names like "سه‌شنبه" survive.

Tests should pin these down. Thai with a Gregorian year in Thai digits should read. "2080. g. 29." under Latvian should read. The upper-case Basque form should read, and so should "1992年6月7日." with its final dot. A text with doubled blanks such as "Th  7" should read too. Persian "2026/4/31" must give no date, while "12/31/9999" under en_US still reads as year 9999. Plain ASCII dates should read exactly as before.